The scene class carries the whole snapshot path in its own body. That covers rendering the camera area, hiding the page frame, cutting to the spotlight or the detected page, deskewing, rotating, naming, saving in the background, and tracking pending saves. It also keeps the static polygon-cut and deskew helpers that tests call on it. This makes the scene hard to read and to change. The snapshot work should live on its own, still reachable from the scene and still emitting the scene's existing signals, with no change in behaviour. The tests should reach the polygon-cut and deskew helpers where the snapshot code now lives.

Today RDragScene does snapshots itself. snapGetWidget checks that a camera item and its proxy exist with a positive size, and otherwise emits sSnapFinish. It hides the video-rect frame while renderCameraArea draws the camera region into an ARGB32 image, then shows the frame again. If the tracker proxy is visible, it crops to the tracker's press and current points. Otherwise, when auto-cut is on and there are at least four corners, it clips to the polygon, rotates by the negative deskewAngle and trims transparent borders through cutPolygonImage. It then rotates by iAngle, and saveSnapshot names the file, recreates a missing folder and queues the image on the RImageSaver singleton. onImageSaved matches the job id against m_pendingSnaps, emits sAddImageItem and sShowOrHideImageList on success, and always emits sSnapFinish. whiteboardSnap is the short form of the same flow.

None of that needs to be in the scene. It only needs the camera, its proxy, the video rect and its proxy, and the tracker and its proxy, plus the scene's render and its signals. So I'm moving it into a new RSceneSnapshot QObject. The scene owns it as a child and builds it in the constructor, replacing the connect to RImageSaver::finished that sits there now. snapGetWidget, whiteboardSnap and snapshotPending stay on the scene as one-line forwards. The signals callers already listen to don't change, which keeps the outside contract intact. The alternative the code points to is leaving the statics on RDragScene and moving only the private helpers. That would split one feature across two places, so cutPolygonImage and deskewAngle move too, and the header loses their declarations along with m_pendingSnaps.

The helper reads scene state through accessors: camera(), cameraProxy(), videoRect(), videoRectProxy(), tracker() and trackerProxy(). Those have to exist and be public, or the helper has to be made a friend; I still need to check which the header offers. The helper emits sSnapFinish, sAddImageItem and sShowOrHideImageList on the scene pointer. That works because Qt signals are public members, but it only works while the helper holds an RDragScene pointer rather than a plain QObject. snapshotPending becomes out-of-line because the header only forward-declares RSceneSnapshot. Includes tidy up too: the scene no longer needs RImageSaver, RFileNaming or QtMath, and the new file takes QtMath and RImageSaver. I should check the build files pick up the new source and header.

Edge cases have to come across exactly. When the camera is missing or has zero size, sSnapFinish still fires with no save. An empty tracker rectangle yields a null image, and saving a null image emits sSnapFinish and nothing else. The frame must be shown again after rendering. The pending map must drop the id before emitting, so snapshotPending is false by the time sSnapFinish is handled. onImageSaved has to ignore ids it doesn't own, because the saver is shared and other users' jobs finish on the same signal. The ext parameter becomes a const reference in the helper; the scene's public signatures still take QString by value, so callers are unaffected.

Ordering is worth thinking about. The header comment says results arrive in the order pictures were taken. That holds only as far as RImageSaver finishes jobs in order, and the id map doesn't reorder anything.

The existing tests for cutPolygonImage trimming, the degenerate cases and deskewAngle should call RSceneSnapshot instead, and their expected values stay as they are. noCameraMeansNoSnapshotWork should keep passing through the scene's forwarders: no camera means sSnapFinish fires and snapshotPending stays false. It would also help to have a test where a save completes and the pending flag clears before sSnapFinish arrives.